When several frame files share one PNG encoding, each one is written out in full from the encoded bytes. On file systems that support cheap copies, such as clones, this wastes time and space. The later files should be copies of the first file written with those bytes. If that first file cannot be read, the output must still come out right.

Today writeQueuedFile looks at the encoding's result. On error it prints the encoder error, and otherwise it calls writeWholeFile with the bytes, once for every queued file. The encoding is shared, so identical frames repeat the full write. copyWholeFile now tries a clone first, then a copy inside the kernel, then a plain buffered copy. I want the second and later files of an encoding to go through it. To do that I record on PngEncoding the path of the first file actually written, and I set it only when writeWholeFile succeeds, so a failed write never becomes a copy source. The field belongs to the main thread alone, like the files deque. The copy buffer lives on the queue so it is allocated once rather than per file.

The subtle part is which copy results should fall back. sourceUnreadable means the first file is gone or unreadable, and then I write the bytes in hand. targetUnwritable would fail again with a direct write, so I return on it just as I do on copied. A test should check that duplicate frames come out byte-identical, and that the bytes are still written when the first file has been removed.